When the suppliers rebuild fails part-way, the error is logged and the status is set to "0", but the Fornecedores file still gets written. Worse, January's table has already been emptied outside the rebuild's transaction. A failed rebuild should write no file, keep the earlier file and table, and name the file in the error log.

Today GRAVA_Fornecedores catches platform::Error itself. It rolls back its own transaction and adds a row to cdsXML_Erros through RegistrarErro, tagged kSeqFornecedores and the supplier type. It also sets STATUS_TXT_FORNECEDOR to "0". Then it returns normally. Because the caller never learns of the failure, it probably goes on to write the file from whatever is left. In January the table's DELETE runs before the rebuild, outside its transaction, so the earlier table is lost.

I'll have the catch roll back when the transaction is its own and then rethrow. I'll use catch (...) so that any failure, not only platform::Error, reaches the file's frame, and that frame then writes nothing and logs the reason. The January path in reconstroiReferencia needs its own transaction around the DELETE and the rebuild, taking care to nest if one is already open. The unit test becomes EXPECT_THROW plus a check that the earlier rows are back. An integration test should check that a January rerun keeps January's file and table, that March writes no file, that the status is "0", and that there is one error row starting "32|FORNECEDORES.TXT|".